The command-line parser for the host keeps its known option names, and the options already given, in ordered sets. That is more machinery than a dozen fixed flag names need. I want it to use plain sequential lists and lookups instead. Parsing must behave exactly as it does today: the same accepted options, the same error text for unknown options and stray arguments, and the same "given more than once" rejection.

Right now ParseCommandLine builds three std::set<std::wstring> objects. takesValue holds the value-taking options, switches holds the bare flags, and seen tracks which names have appeared. Each argument is checked with count() against the first two. A duplicate is caught when seen.insert(name).second comes back false. The lists are tiny and fixed, so the ordering and logarithmic lookup of a tree buy nothing. The only thing pulling in <set> here is these containers. A std::vector with a linear std::find is simpler and plenty fast. I will put a small local lambda around std::find so the three membership checks read the same way, and I will include <algorithm> and <vector> instead of <set>. I am not switching to an unordered container, because hashing wstrings is just as heavy for something this small.

The one place the semantics need care is duplicate detection. insert both tested and recorded in a single step. With a vector I have to check membership first, then push_back after the check passes, so the failure still fires on the second occurrence and not the first. The order of the checks stays the same: a name that is neither listed option nor switch still fails as unknown or unexpected before the duplicate check, so seen only ever holds recognised names. Tests should pin the unknown-option message, the unexpected-argument message for names without the "--" prefix, a repeated switch and a repeated value option both failing with "given more than once", and a normal mixed argument list still parsing into the same HostOptions.